When the test `unProgrammaUccisoNonPerdeNulla` fails because journal files are still in the local folder after the next run, the failure message does not say which files they are, so the cause is hard to see. The failing check should name every leftover "giornale-*" entry.

The test kills a program, then runs it again and expects that run to bring every journal in. Today it checks this by comparing the list of "giornale-*" entries in the local folder to an empty list with QCOMPARE. Since `giornaliMorti` now also clears lone `.lock` and `.rmlock` files, the test matters more: what is left behind tells me which stage broke. I want the test to keep failing exactly when it fails now, but with a message that lists every name that remains.

My approach is to hold the entry list in a local variable, check that it is empty with QVERIFY2, and pass the names joined by spaces through qPrintable. That keeps the same glob and the same directory. A non-empty list fails just as before, and the message shows each file, whatever its suffix. The later checks stay as they are, `tutteLette` and the database being opened under the name "verifica".